Several test files each keep their own private copy of the same helpers for reading a whole file into a byte vector and writing a byte vector out to a file. That means ifstream and ofstream boilerplate with reinterpret_cast and a long cast, in slightly different forms and under different names. I want the tests to share one way of doing this, so the copies stop drifting and new tests don't paste yet another version.

Today the check test's `data_file` opens an ifstream on the test data directory and builds a `Bytes` from istreambuf iterators. Its local `write` pushes a byte vector through `ofstream::write` with a cast to `long`. The cues test has its own `read` plus an inline ofstream write. The asset test repeats the same `data_file` body. The record test header defines an inline `write_file`. These are all the same two operations. I'll put one `read_file(path)` and one `write_file(path, bytes)` in a shared test header and include it in each test file. The record header's `write_file` has to go, or it will clash with the shared one. `data_file` stays as a thin wrapper because it still joins `VORN_TEST_DATA_DIR`. The cues test's string `write` for the sheet text stays local, since it takes a string rather than bytes.

Behaviour must not change. Reading a missing file should still give an empty vector, as the istreambuf version does now. Writing must stay binary. The tests' assertions don't need to change: the cues test comparing in.xm before and after, and the damaged-folder cases, should pass exactly as they do now. The shared helpers are what they use to write and read the files. Other test files probably carry similar copies and are worth a look.